Context menus open inconsistently across the desktop UI: the performance dials treat a Ctrl-click as a context click, while other controls, such as the FM routing cells, only react to whatever the toolkit reports as a popup click. Every control should recognise a context click the same way, so users get predictable menu access everywhere.

Right now `FmRoutingControl::Cell::mouseDown` opens `onContextMenu` only when `event.mods.isPopupMenu()` is true, and `mouseDrag` bails out under the same test. The Dial classes in the performance workspace and board instead check `isPopupMenu() || isCtrlDown()`. The keyboard widgets use a local `IsPopupClick` that just wraps `isPopupMenu()`. So the rule for what counts as a context click depends on which control you touch. I want one shared predicate in a foundation header that takes the modifier keys. It will probably follow the dials' rule, and every call site will use it. I'm not patching each site with its own `isCtrlDown()` check, because the rule would drift apart again. The local `IsPopupClick` goes away in favour of the shared one.

In the cell, the drag guard has to use the same predicate as the press. Otherwise a gesture that opened the menu could still move the value through `setValue`. Call sites that combine the check with other conditions, such as `armed < 0` in the cables or the click count in `MainComponent`, keep those extra conditions. A test should pin down that a context click on a cell calls `onContextMenu` without changing the value. It should also check that dragging with those modifiers leaves the value where it was, and that a plain left drag still adjusts it.